Command properties 59, 73 and 74 exist only as anonymous flags. Their stored values can't be read back, and the codes carry meaningless names. Callers need meaningful names for these codes and a way to query each option, so that describe and fetch code can act on them.

Right now the command class keeps three booleans named FFlag59, FFlag73 and FFlag74. The property codes prCommandFlag59/73/74 set them, but nothing reads them back. The names say nothing about what they do. As I understand them, 59 describes every column as a string field, 73 returns RAW columns as text, and 74 returns NUMBER columns as text. I'm renaming the members to FFieldsAsString, FRawAsString and FNumberAsString and adding const getters beside NonBlocking(). That keeps the access pattern of the existing options rather than exposing fields or routing everything through GetProp. The constants get the matching names, with the numeric values unchanged.

Every use of the old constant names has to move over, including the property switch and the existing test loop. The set-property handling probably just needs its member references renamed, but I should check it. A test should pin down several things. Each code equals its number. All three options start false. Setting one sets only that one. A non-bool value throws EAssertionFailed without changing the option. Setting it to false clears it.